Two cipher test files each carry their own private copy of the same pair of drivers: one runs an operation in a single call, the other feeds input in uneven chunks and then finishes. The copies have already drifted apart, one checking that the second Update returns the queried length and the other guarding Final against a null buffer. I want a single shared pair of helpers that both files use, keeping the stricter checks of each, so the two suites exercise the multi-part interface the same way and future fixes land once.

Today each file defines OnePart and InParts in its anonymous namespace. OnePart calls Do with a null output to learn the length, then again with a buffer, and trims the result. InParts walks the input with the step table {1, 7, 9, 15, 17, 3, 40, 2, 64}, querying Update's length with a null output before each real Update into a buffer of len + 1, so the pointer is never null even when nothing is due. The copies differ in small ways. The algorithm-factory copy writes into a separate `got`, checks `got == len`, and sizes the Final buffer at exactly `len`. The hard-token copy reuses `len` without that check, but sizes the Final buffer at `len + 1`, as its comment says a null output only asks for the length. With `last(len)` and a zero length, `data()` can be null, so that Final may turn into another length query and never finish the operation.

I will move the pair into a shared test header in the testing_kv namespace, include it from both files and bring the names in with using-declarations, so no call site has to change. The merged version should keep both guards: check the returned length against the queried one on every Update, and always pass a non-null buffer to Final. I choose a shared header over fixing each copy by hand because the drift is exactly what caused the gap. The hard-token file takes Bytes from fake_token while the helpers will use testing_kv's type. They are probably the same alias, but that still needs a look.

The existing tests that compare one-part and many-part output with known vectors or OpenSSL should pass unchanged. They also cover the case where Final has nothing left to return.